The corner index on the tens runs into one blot at real card size. Both figures are squeezed alike and set tight, so "10" does not read. The 1 and the 0 need to stay distinct, with clear paper between them, and the pair should sit centred over the suit mark the way single figures do.

The pip layouts need some room as well. On the coin seven the middle row is crowded. The five's pips do not line up with the rows used by the six and seven. On the higher values the coin and tall pips come too close to one another.

Today `cornerIndex` builds a single `Lettering` for every value. For 10 it condenses the whole string to 0.74 and pulls the letters together with a spacing of -0.2. It then centres the text on `indexX` using `lettersWidth` and strokes it at 2.1. At index size that stroke is wide compared with the gaps between glyphs. A condensed 0 with that pen closes up, and the negative spacing pushes it into the 1, so the two figures merge.

I don't think one shared style can fix this. The 1 is a narrow glyph and can be condensed hard. The 0 needs to stay round to read as a 0. So I give each figure its own copy of the style: the 1 at 0.72 and the 0 at 0.86. I place the 0 by ink rather than by advance. I take the right edge of the 1's stroke and the left edge of the 0's stroke, each being the glyph coordinate times its condense plus or minus half the pen. Then I set the 0 so that 1.9 units of paper separate the two. The numbers I use for where each glyph's ink begins and ends (about 1.3 to 5.4 for the 1, 0.5 to 5.5 for the 0) are tied to the glyph outlines in `letters`. If those outlines change, these offsets have to change with them. For centring I use the same ink extents instead of `lettersWidth`. An advance-based width would carry side bearings, and with a narrow 1 that would pull the pair off centre. The pen width and the top offset become named constants so both branches share them. Values other than 10 keep the old path through `lettersWidth` unchanged.

The pips are the second part. `rowPips` has the columns at 23.5 and 44.5, and I widen them slightly to 23 and 45. The five sits on rows 28 and 82, while the six and seven use `top` and `low` (26 and 84). I move the five onto those shared rows so the layouts line up across values.

The seven's middle row is hard-coded at 17, 34 and 51. That suits cups and the tall suits, but coins need their outer pips nearer the edges. I make the reach from each edge a parameter of `rowPips`, mirrored as `68 - sideways` so the row stays symmetric about 34. Cups and the tall pips pass 17, which reproduces the current 17 and 51 exactly. Coins pass 15.5.

Sizes change alongside the positions. Coin pips go from 0.8 to 0.74 on the seven and from 0.9 to 0.86 on four through six. Tall pips above five go from 0.92 to 0.84. Cup sizes stay as they are, and so does the diagonal the tall three uses. The aces still return early, so `sideways` never matters for them.

Every caller of `rowPips` must now pass the new argument. I expect those are only the three pip functions here, but I should search the project to be sure. For tests, I'd render the ten's index and check three things. First, the 1's stroke and the 0's stroke leave a visible gap at real size. Second, the ink midpoint of the pair lands on `indexX`. Third, the indexes for 2 to 9 are unchanged. For the pips, I'd pin that the cups and tall sevens keep their middle row at 17, 34 and 51, that the coin seven's middle row is symmetric about 34, and that the five now shares its top and bottom rows with the six.